When an append to a file that does not yet exist fails partway, for example when the data does not fit, the failed call leaves an empty file behind. Code that treats an existing file as already started, such as a log that writes its first line only once, would then never get that line. A failed append should leave no file it created, and it should report the write's own error.

Today AppendTextLines opens with O_CREAT. On a failed write it calls ftruncate back to st.st_size. For a file this call just made, that size is zero, so an empty file stays under the real name. The code also throws RuntimeError(ErrPathFileAccess) when the ftruncate fails, and that hides the write's real error. I need to know whether this call made the file. A stat before the open would race with another writer, so I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and only a success there counts as creating. If that retry gets EEXIST, someone made the file in between, so I open it plainly and treat it as pre-existing. On failure, a file I created is unlinked. Any other file is truncated back as before. If the truncate fails there is nothing better to do, and I rethrow the original exception.

The test fills the size limit. It should check that an append of one oversized line to new.log throws and that new.log does not exist afterwards. It should also check that the existing file still reads as it did and takes later appends. Callers that rely on the file existing probably deserve a look.